Saving a setting rewrites its file even when the value has not changed. So a settings folder that can't be written to produces an error message for every save, including saves that change nothing. A save that is killed halfway also leaves a stray file named like "COM.TXT.a1B2c3" next to the real one, and these pile up in the save and program folders. Unchanged values should not touch the disk. Leftovers from interrupted saves should be cleaned up. Unrelated files, such as "notes.txt.backup", and saves still in progress must be left alone.

Today writeBytes resolves the path through pathOf, which keeps an existing file's case. It then always opens a QSaveFile, writes and commits, and reports any failure through reportFailure. I want it to first compare against the current file. If the sizes match and the existing contents read back equal to the bytes, it returns true without writing. The size check comes first so that a differing file is usually not read at all. One test pins this down: write, hard-link the file, write the same value with different case, then check the inode is unchanged and no message was raised. A second test checks that a real change still replaces the file by renaming rather than rewriting it in place, so the hard link keeps the old contents.

For cleanup, QSaveFile links its new contents as the target name plus six random letters and digits, then renames that over the target. I match only names ending in a case-insensitive ".txt" followed by a dot and exactly six alphanumerics. A lookahead requires at least one uppercase letter or digit, so an all-lowercase word like "backup" is skipped. I also require the base file to exist, and the leftover must be older than kTemporaryFileAgeSeconds. That age limit protects a save by another program that is still running.

The scan covers both Folder::Save and Folder::Program and includes hidden files. The header needs the new method and the age constant. The cleanup probably needs calling at startup, which still needs a look. The test should cover each kept and removed case.